The task bar's configuration entry has no dialog behind it. An employee can't change the client's settings from the bar. That covers security and auto-start, the background slideshow, the offline account, the user and establishment details, the Windows restrictions, the list of forbidden applications and the applications menu.

We want a configuration dialog opened from the task bar. It should save these settings and apply them to the bar at once, even if the bar is already showing. All its captions, tab names, buttons and messages must follow the language switch like the rest of the client, so switching to English leaves no French text.

The project keeps its user-facing texts in one header as `const char*` constants. Each is wrapped in QT_TRANSLATE_NOOP under the "PrjConst" context, and the inline Tr() helper passes them through QCoreApplication::translate at the moment they are shown. The connection setup texts, such as the server address and port messages, already work this way. The configuration dialog I'm about to build needs a large set of new texts, and none of them exist yet.

Those texts cover several groups:
- the dialog caption and the box title;
- the five tab names: security, user informations, Windows restrictions, disallowed run and applications list;
- the auto-launch checkbox;
- the background group, with its slideshow or fixed-image choice and the interval label;
- the automatic search button and the advanced ZRV mode option;
- the offline account group, with its user name, retyped password and save button;
- the establishment fields;
- one label per Windows restriction;
- the add, remove and remove-all buttons;
- the help button and help text;
- the file-picker titles and the picture filter;
- every confirmation and error message the dialog can raise.

I'll declare them all next to the existing constants, in the same "PrjConst" context. The form would then call Tr() on them in its retranslate path.

The form could instead use its own tr() context. I'd rather not. The languages test walks the open forms and checks that English leaves no French and that French comes back exactly. Every other form feeds it from the one PrjConst context, so one context keeps the translation files and that check uniform. The picture filter also goes through translation. That way the "Images" label can be localized, but the glob patterns must stay as they are in every translation.

A few texts carry constraints the dialog must respect:
- The forbidden-applications message says the maximum is 100, so the add handler has to enforce exactly that limit, or the message will lie.
- The offline-account message tells the user to create the account first in the local accounts. The save button therefore has to detect a missing local account rather than create one.
- The help text embeds "\r\n". I need to check that the label renders that break sensibly on every platform.
- The slideshow interval needs its own "wrong value" message, so the field must reject non-numeric or out-of-range input.

Other pieces have to move with this. The program's form creation has to hook the task bar's OnConfig callback so that it opens the dialog, parented to the task bar. When settings change while the bar is already visible, the dialog has to re-run the bar's show logic so the restrictions and background apply at once. So FormShow on the task bar has to become public. The test helper that collects and closes visible message boxes currently lives inside the small-dialogs fixture. The configuration tests need it as well, so it should move into the shared test header.

For tests, I'll add the configuration dialog to the forms the languages test walks, so any French left in it after switching to English fails the test. Beyond that, the tests should check the dialog's message box texts:
- saving an offline account with an empty user name;
- saving it with mismatched passwords;
- saving with no local account registered;
- entering a bad slideshow interval;
- adding an application that's already listed;
- going past the application limit;
- the confirmation flow for deleting one or all applications.

For each case, the shared helper should capture exactly the translated message.